When a remote system cannot be reached, a remote command fails silently. The screen is cleared, the step may hang with no time limit, and the user never learns what went wrong or why. Each step of one remote command also opens its own ssh connection, which can mean several logins. Remote command runs and the remote shell should instead use time limits and a shared connection per system. A broken link should be reported once, naming the system and ssh's reason. Ctrl-c should cancel a waiting step cleanly, so the caller can go back.

Today `RemoteCommandLine` wraps three steps in `sh -c`: an `ssh -q -t` that runs the command into a remote folder, an `scp -q -P` that copies the output back, and an `ssh -q -n` that cats the error file and removes the folder. `clear` runs between the steps. `ExecuteRemoteCommand` passes the line to `RunWithoutCurses` and, as its own comment says, never looks at the status. A dead host therefore gives no message and no distinct return code. Without a connect timeout or keep-alives, a step can also hang on a link that dropped. `RunShell` builds its own bare `ssh login -p port` line the same way. The local `Login` helper only joins user and host, which is not enough for scp when the address is IPv6.

I want one place that knows how to reach a system, and both runners should use it. `OVSshWords` gives the ssh or scp words: connect timeout, keep-alives, the shared control connection unless the user's own configuration already shares connections, and the port flag (`-p` or `-P`). `OVSshLogin` and `OVScpSource` give the login word and the scp source, and the latter brackets IPv6. I drop the local `Login` and stop spelling ssh by hand here. With a shared connection, the three steps of one command reuse a single login instead of opening three.

The line has to report a link failure without confusing it with the remote command's own result. Ssh uses 255 for its own failures, so after each ssh step I test for 255 and exit 255. Otherwise the line ends with `exit 0`. I deliberately leave the scp step unchecked: when the remote command wrote nothing, scp fails, and that is not a broken link. I add `-o LogLevel=ERROR` so ssh's reason survives while chatter stays quiet. The `sh -c` wrapper and the `clear` calls go away. The step runner probably runs the line through a shell and draws its own wait line, which I still need to confirm.

`ExecuteRemoteCommand` then runs the line through `OVRunRemoteStep`, which returns a status and a reason. A cancel comes back as `OVRC_CANCELLED`, and I say nothing, because the caller has the screen to go back to. A non-empty reason means the link failed: I tell the user once via `OVTellRemoteOutcome` and return the step's code. In either case, whatever came back is not output. When I own the temporary files I unlink them and, on a link failure, put `OVREMOTEFAILURE` into the output buffer instead of leaving stale text there. When the caller passed its own file names, I leave its files and its buffer alone.

The options make the lines much longer: three connections, each with timeouts and control-path settings. The classic 1023-character cap would refuse ordinary commands. `FitsCommandLine` therefore takes a limit that defaults to `OVMAXCOMMANDLINE`. Remote lines, in both `ExecuteRemoteCommand` and `RunShell` when a system is connected, use `OVMAXREMOTELINE` of 4095, and the log message prints whichever limit applied. Callers such as the remote stat and file fetch need to handle the new cancelled code and to stop reading output after a failure. The header comment on `ExecuteRemoteCommand` should describe the message box and the 4 return.

Tests should pin down the exact `RunShell` lines, with the timeouts, keep-alives, ControlMaster, a ControlPath below HOME and ControlPersist before the port and login, for both the command form and the interactive form. A test against a closed port should check that `ExecuteRemoteCommand` returns 101 and that the previous buffer text is replaced, not kept. Debug logging should be on in that test so the built line can be inspected.